When a data file's x column holds dates or times, the fit already counts x as days since the earliest day. None of the output says this. The text report, the result text, the comparison table and the JSON give bare numbers. A band or residual listing prints x as 69.0 where the file said 2020-03-10. A reader can't tell what x is or where day zero lies, and can't match output rows back to the dates they entered. The output should say that x counts days since a named t0, UTC where offsets were converted. Where it lists x values, it should write them back as ISO 8601 dates.

The formatting functions here only know doubles. `BandText` and `ResidualText` print x with `ShortestText`, and `ReportJson` writes it as a bare JSON number. In the spline band case, `BandText` uses `FormatFixedWidth(1, 6, ...)` instead. The reader already turns a dated column into days since an origin, and the header now has a `DatedX` that knows the origin, whether offsets went to UTC, and how to write a day count back as text with `Text` and `OriginText`. The information exists. These writers are simply never handed it.

I'll thread a `const DatedX&` through. For the fit report I'll read it from `r.dates`, which the caller fills from `file.dates` after `AnalyseFit`. The free listings (`BandText`, `ResidualText`, `ComparisonText`, `ComparisonJson`) don't get a `FitReport`, so they take it as an extra parameter. It defaults to `{}` in the header, so existing callers and tests keep compiling and a default `DatedX` reports `Dated()` false. Putting the dates on the report, rather than making every call pass them, keeps `ReportJson`'s signature as it is. A single `DaysSinceText` builds the sentence: "x = Tage seit " plus the origin, plus " UTC" when `utc` is set, and an empty string when x isn't dated. The result text, the comparison table and the window's `FitText` then all phrase it the same way, and the text report puts "x in Tagen: " before it.

In the tab-separated listings, a dated x takes the place of the number entirely, whether `xyAsShown` is set or not. The y column keeps its current format. Both `xyAsShown` and dates change x, so I'll pick x first: dates win, then the fixed-width format, then the shortest form. I'll make that choice once, in a local variable, and not nest it inside the concatenation. `ResidualText` gets the same treatment in its first column.

JSON is different. Consumers compute with "x", so replacing it with a string would break them. I'll keep "x" as the day count and add "x_iso" beside it, only when dated, through a small `XJson` helper used by both band samples and residuals. The top level, of both the report and the comparison, gets an "x_dates" object. It holds the unit "Tage", t0 as text, t0 as the day number `origin`, and the utc flag. I include the day number so a client on a 1899-12-30-based scale can rebuild absolute values without parsing text. Undated files get none of these keys, so their JSON doesn't change.

Edge cases: for times of day alone, the header says the origin is 0 and `OriginText` gives "00:00", so the sentence reads "Tage seit 00:00". That's a little odd but honest. Band samples between points land inside days, and `Text` then adds a time part by its own rule, rounded to the millisecond. In the comparison text the days line goes last, after the trimmed table rows, so the table columns stay aligned. In `ReportText` it goes first, right after the leading newline.

Tests should pin down the exact days-since sentence, with and without UTC. They should check that a dated band and residual listing prints ISO x while the y column is unchanged. They should check that the JSON carries "x_iso" and "x_dates" with the right t0 and day number only for dated input, and that undated output is byte-identical to today's. The caller side: `RunAnalysis` already passes `file.dates` along, and wherever the comparison functions are called has to pass it as well.